Every simulation run seeds the random generator with the same fixed value, so the random paths never change from one run to the next. A user who wants to see how the results vary over other paths has no way to ask for a different seed. The `run` command should accept `--seed S`, where S is a whole number. Seed 0, like a run without the option, must give exactly the same bytes as today. Any other seed should give different paths, and the same seed should give the same result on every machine. The starting value the generator uses should be logged.

Today `RunSimulation` takes the result directory, the price and data file names, and a `Display`. The run state's `randomSeed` comes from somewhere inside setup, probably from `kRandomSeed`. Nothing a caller passes can change it. The CLI's `runCommand` forwards only the file names and the display. The seed is therefore fixed, and every run writes the same `r0000.csv` and `rnd0000.csv`.

I'll add an overload of `RunSimulation` that takes the generator seed as a double in (0, 1) and sets `s.randomSeed` before the rest of the setup. The old signature forwards `kRandomSeed` to it, so existing callers and the golden tests keep their bytes. I won't hand users that raw real. The CLI takes a whole number, and helpers in `model/Random.h` handle it: `seedNumberFromText` parses the text, and `generatorSeedOf` maps the number to the generator's start value. Seed 0 must map to the fixed seed exactly, so that `--seed 0` and no option give identical output. Other seeds are mixed into a real in (0, 1) the same way on every machine. An empty option string means the fixed seed. Only an explicitly given seed writes a log line, through `generatorSeedText`, so unseeded runs keep the same log.

The test has to pin down three things. First, `runWithSeed(0)` must match the golden "write" files byte for byte. Second, seed 5 must produce the same number of files, but `r0000.csv` and `rnd0000.csv` must differ from the fixed run. Third, in eval.txt, the line of values under the "mean(real)" header must keep the actual rate's statistics unchanged; these are the odd-indexed tab-separated fields. The simulated fields in that line must still differ, so the test asserts the whole line is not equal. This checks that the seed reaches the paths and does not touch the real data.